When a record form is narrowed to its minimum width beside a long field label, a picture row can stick out past the right edge of the scrolled page, so part of the picture is cut off. The page should grow to hold every row's value area, so that a picture too wide for the form is reached by scrolling sideways instead of being clipped.

RecordFormRows::Place lays out each row through ComputeFormRow using the wide columns from ComputeWideColumns. It then sizes page_ to the larger of formWidth - 20 and columns.W + kValueRightMargin. That floor only covers the value column. A picture row's value rect can be wider than that column, because the picture has its own size at kFormPictureScale. With a long label taking the room, the picture's right edge falls outside the page and gets clipped, and no horizontal scrollbar appears to reach it.

My fix tracks the rightmost edge as I place the rows. I start from columns.W and take the max with x + w of each row's geometry.value when it is present, since some rows may have no value rect. The floor then uses that edge plus kValueRightMargin. A wide form still gets formWidth - 20, and an ordinary form ends up at the same floor as before. The test puts a 19-character name on the first field and an image field, then shrinks the form to its minimumSizeHint width. It checks that the horizontal scrollbar shows, that the page is at least as wide as the picture's right edge, and that the text value keeps a usable width.